The program's single-instance mechanism keeps its key files in the temporary folder whenever $XDG_RUNTIME_DIR is not set. That folder is open to every user, so another local account can place its own shared-memory segment, lock or key file there first. Today that account could close a running program or stall its start. Whatever is placed there, the program should start, should not be held up, and should ignore commands from such objects.

Separately, the log holds camera names, addresses and LAN traffic. The log folders and files should be readable by their owner only.

Right now the startup tests reach the single-instance segment through SegmentClient with nothing but the segment key. They write "Close_Program", read the pending command and check whether the segment still exists. That only works because the key files sit in one fixed place. I am about to make the key folder depend on the environment: $XDG_RUNTIME_DIR when it names a real, absolute folder, and the temporary folder otherwise, which is where Qt's own keys go. So every SegmentClient call in this test needs to be told the folder, and the sandbox has to report which folder its program will use. I will pass sandbox.runtimeFolder() next to sandbox.segmentKey() everywhere. This covers the normal close, the second start that shows the first instance, the hidden second start, both the Qt and System V close paths, and the kill -9 restart.

The cause of the problem is the fallback case. A sticky folder open to all, like /tmp, lets anyone create the ftok() files before the program does. Another user can then do three things. They can hold a segment under the derived key that already carries "Close_Program". They can hold the lock semaphore at zero, so the program waits on it forever. Or they can swap the key file while the program runs, so the next ftok() points at their segment. The program needs to see that such objects are not its own, refuse them, and carry on. Refusing is better than obeying or blocking, and it is better than treating them as a second instance, which would make the start give up.

The test I want recreates that layout in a controlled way. I make a QTemporaryDir and set it to 0711 so the other uid can pass through it. Inside it goes a "tmp" folder set to 01777. In the sandbox I unset XDG_RUNTIME_DIR and point TMPDIR at that folder, then check that runtimeFolder() agrees. An OtherUser helper running as uid 4242 plants each case as a data row: segment, semaphore, and a swap done after "Screen size" appears in the log. The test needs a way to switch uid, so it has to skip cleanly where that is not possible. That is what OTHERUSER_REQUIRE is for.

What the test pins down: after 3200 ms, which the comment counts as three polls of the segment, the process is still running. The log contains "Refused shared memory: ". The log does not contain "shareMemory.create fail.", because that message would mean the planted object was taken as another instance. The key file paths come from SessionSharedMemoryKey::segmentKeyFile and semaphoreKeyFile, which now take the folder as a second argument, so the test plants exactly where the program will look.

The other need is the log's privacy. I will add a test that starts the program normally and then checks file modes with stat(). The test expects Documents/Tolvik, Documents/Tolvik/Log and the log folder itself to be 0700, and every log file to be 0600. It also checks that at least one log file exists, so the loop cannot pass on an empty list. The sandbox needs home() and logFiles() for this, and the program probably has to set modes on folders that already exist, not only on new ones. That still needs a look on the logger side.

Other places have to follow. The key test now covers the folder choice: a missing, relative or empty XDG_RUNTIME_DIR falls back to QDir::tempPath(). The sandbox gains setEnv and unsetEnv. SegmentClient gets its new signatures. The OtherUser helper has to provide makeFile, replaceFile, plantSegment and plantSemaphore.